The About box keeps its content surface in place by hand: the constructor sets the surface's geometry once, and a resize handler sets it again on every resize. The surface should always cover the whole inner area of the dialog, whatever size the box ends up with, and without the dialog having to track its own resizes. The box should keep its current size: the surface's natural size, at least 480 pixels wide.

Right now `AboutInformationForm` has no top-level layout. It computes a size from `fraMain->sizeHint()` expanded to 480 wide, fixes the dialog to that size, and places `fraMain` at (0, 0, width, height). Its `resizeEvent` override then calls `fraMain->setGeometry` on every resize. That means the dialog's own size hints know nothing about its content. It also leaves an extra virtual override in the header purely to keep one child sized to the client area. Other dialogs are being made to fit the screen alongside this one, so I want the About box to rely on Qt's normal geometry handling and not on hand-written code.

I give the dialog a `QVBoxLayout` with zero margins that holds only `fraMain`, so the layout keeps the frame filling the dialog. I keep `setFixedSize` with the same hint expanded to 480 wide, so the visible size probably stays the same. With the layout in place, the `resizeEvent` override, its declaration and the `QResizeEvent` include can all go. A test should check that `fraMain`'s geometry equals the dialog's rect once it is shown, and that the width is at least 480.